The new-member form does needless work and carries leftover state. Loading the form and adding a member fill the activity list more than once. The form also remembers a duplicate-name flag that nothing uses. The age check converts a number to text and back again. The form should behave exactly as it does now, with simpler, plainer code.

The activity combo gets filled more than once. cmdCancel_Click resets the entry fields and already fills the activity combo. Even so, Form_Load calls DispCmbActivity(1) after it, and cmdAdd_Click calls DispCmbActivity(1) right before it. I will drop both extra calls and leave a short note at the reset saying it lists the activities. Before I rely on the reset, I need to check two things: that it fills the list with the same argument, 1, and that nothing in MLst depends on the activities being listed after it in Form_Load.

SaveUser sets mDuplicate on both paths, but probably nothing reads it. I will search the project to confirm, then remove the member and its declaration in the header. The duplicate message and the false return stay as they are.

In txtAge_Change, rt::Val(QString::number(rt::CInt(...))) only gives back the CInt result as a double. I will compare the qint16 directly. The bounds stay inclusive, from 8 to 50. A non-number still throws inside step, so offered stays false.

Tests should pin down the following:
- After the form loads, the activity combo holds each entry once.
- After adding a member, the activity combo still holds each entry once.
- Ages 8 and 50 offer the conditions; ages 7 and 51 do not.
- Text that is not a number offers none.
- A duplicate name is still refused with its message.